The avoidance-table tests leave several behaviours unchecked. Building the tables unwraps C along the table, but nothing checks that it stops at the last entry and leaves the spare capacity alone. Nothing checks what an insertion before the first entry or after the last one takes for its limits, where there is no neighbour to interpolate towards. Nothing checks that pass A opens B to the full range from 0 to the maximum tilt, but stays inside the B band around each entry's B once a shift has set one. These bounds need pinning so later work cannot break them without a failing test.

The existing insertion test sets the C of entry 10 just under a full turn above entry 9 and checks that avoidBuildTables returns 1 and brings it back to 0.1 below. It does not look past the last entry. So I first assert that the capacity exceeds 11 and put a marker value of 42.0 in entries[11].c. After the build that marker must be exactly unchanged: an unwrap loop that runs to the capacity instead of the count would change it. I then insert one step before the start (at -step) and one at twice the step past the end. The first must land at index 0 with a cLow of -1.0, the second at index 12 with a cLow of 0.0. That is, each copies its end entry's limits rather than extrapolating. Those two values probably come from the limits set earlier in this test, and I need to confirm they really are what entries 0 and 11 hold at that point.

For pass A I need a separate test with its own small table: three tilted axes with B values of 0.2, 0.5 and 1.1, and a maximum tilt of 1.0. Before each call I fill bMin and bMax with a deliberately inverted pair, 0.7 and 0.05, so the pass cannot pass by leaving stale values in place. In the first round there is no band and every entry must open to [0, 1]. In the second round I call avoidShiftLimits with 0.3 first. Each entry must then end at B ± 0.3, clamped to [0, 1]. The ends cover both clamps: 0.2 clips at 0 and 1.1 clips at 1.

The second round resets bMin and bMax after the shift and before pass A. So the band the shift records probably lives apart from bMin and bMax, and pass A must read it from there. I should check how avoidShiftLimits stores the band before I rely on that order.